Exporting a search result of up to 100,000 rows runs entirely on the window's thread, so a large export freezes the window with no sign of progress. Only small exports should run inline, quick enough to go unnoticed. Anything larger should run off the window's thread so the window stays responsive.

Today SearchPage::exportResult compares table.rows against exportRowsOnWindowThread, which is set to 100000. At or below that count, it builds a table.cell lambda that reads rows from m_results on the window's thread while the file is written. readSearchApart, the path that reads and writes on a thread of its own, only handles results above that count, or is tried and fails. That cutoff is far too generous. Tens of thousands of rows read and written inline can block the UI long enough to feel hung, and the comment itself says this path "shows no progress". The fix that fits is to lower the threshold, not to remove the inline path. Small exports still gain from skipping the thread and the dialog.

I'm setting it to 2000, which should finish well under 100 ms, and updating the comment to say the inline path covers both the read and the write and shows no dialog. The comment at the branch becomes "a larger result". The fallback when readSearchApart returns false stays as it is. A test should check that a result at exactly the threshold stays inline and one row more goes to the separate thread.